The camera simulator cannot yet keep a camera out of WS-Discovery. Every camera announces itself with Hello and answers probes. Client code that adds cameras by address, without seeing them on the network, therefore cannot be exercised. I want a per-camera `"discoverable": false` setting in the JSON config. A camera with that setting must send no Hello and answer no Probe, and must still serve HTTP normally. The namespace discovery test should prove that such a camera stays silent. The simulator tests also keep their own copy of the raw HTTP send/parse helpers, which other tests need as well.

Today this test file carries its own `exchange`, `statusOf` and `bodyOf`. `exchange` opens a TCP socket, sends the raw request, and reads until the peer closes or 5 s pass, returning "" when connect fails. `statusOf` parses the number after "HTTP/1.1 ". `bodyOf` returns everything after the first blank line. Nothing about them is specific to the simulator. I am moving them into a shared support header next to the netns helper, as `raw_exchange`, `raw_status` and `raw_body`, so other tests can send hand-built requests without copying them again. This file then only renames its call sites. The behaviour each test expects stays the same: the same statuses (400, 413, 431, 500, 401, 200) and the same field checks.

The first test currently does two jobs. It checks that the second camera reports its own serial, CAMSIM0002, and firmware V1.0.0. Then, when python3 and xmllint are present, it schema-validates a list of device replies. I am narrowing it to the identity check and renaming it after what it actually pins down. The device operations are being split out of `Camera` into their own service code. Schema checking of their replies probably belongs with that, covering every operation rather than a hand-kept list here. Where that check ends up still needs a look. Once the loop goes, `haveValidator` and the `ONVIF_SCHEMA_DIR` use have no remaining caller in this file.

The actual feature is a camera that does not take part in discovery. `Camera` gains `discoverable()`, read from its device state. The discovery side should skip Hello and probe answers for cameras that return false. HTTP is unaffected, so the camera can still be reached when its address is known. The simpler alternative is a global switch that turns discovery off. That would not let one simulator mix visible and hidden cameras, and the mix is exactly the case a client needs to handle.

To test it, the namespace discovery run now writes a config of two entries. The first is empty, so it keeps the defaults. The second sets discoverable to false. The run passes that config with `--config`, and the array probably sets the camera count. It also passes `--request-log`, because a ProbeMatch arriving does not show how many cameras answered: a single reply could hide a second one. The probe's log entry records a match count. After a successful ProbeMatch I require `"matched":1,` in the log, and fail with code 12 otherwise. The trailing comma matters, since without it a count of 10 to 19 would also satisfy the substring search.

Edge cases. The Hello check (code 7) only needs some Hello to arrive. It still passes if the hidden camera also says Hello, so the Hello side depends on the implementation being right there rather than on this test. The Bye check (code 9) likewise only needs one Bye. The new failure code has to be added to the EXPECT message that explains codes, otherwise 12 would be unreadable in a failure report. The default path, with no config and every camera discoverable, has to keep working, because the other tests construct `Sim` with an empty config.

The test therefore pins down three things. A non-discoverable camera does not contribute to probe matches while a discoverable sibling still does. The discoverable camera's ProbeMatch still carries the probe's message id, its XAddr and a urn:uuid. The simulator still says Bye and exits cleanly after SIGTERM.